A canvas that has not been shown yet, or that stays hidden, keeps an image that does not match the size its window gave it. The image is only brought to size when a resize event arrives, and Qt sends that only when the widget is shown. So drawing, clearing, copying from it or exporting its picture before the window appears works on a wrong-sized image, and a hidden canvas never gets the right size at all. The canvas's image should always match the widget's current size, whether the widget is visible or not.

Today the canvas keeps its pixels in m_image and sizes them only in resizeEvent. There it compares m_image.size() with size() and, when they differ, builds a new RGB32 image of at least 1×1. It fills that image with m_background and paints the old contents into its top-left corner. Every other operation paints into m_image or reads from it as it stands: clear, drawPicture, copyFrom, drawRectangle, drawText, canvasPicture and paintEvent, plus the inline image() accessor in the header.

That ties the image's size to event delivery rather than to the widget's geometry. A widget that is not visible yet gets its resize event deferred until it is shown. A hidden one may never get it. Code that draws on a canvas before its window appears, or that exports a hidden canvas through canvasPicture, therefore works on an image of the wrong size, probably the default empty one.

One fix would be to force a resize event, or to resize in showEvent. Both still rely on the widget being shown. I would rather move the resize body into a private helper, fitImageToSize, and call it at every point of use. resizeEvent calls it too, so visible widgets behave as before. The helper compares against max(1, width()) by max(1, height()), not against size(). That means a zero-sized widget no longer rebuilds the image on every call, since its image is always at least 1×1.

Reading paths are const: canvasPicture, image(), and copyFrom's read of the source canvas. So the helper has to be const and m_image becomes mutable. image() moves out of line so it can fit first. In copyFrom, the source is read through source.image() rather than source.m_image, so a hidden source canvas is fitted too. The destination is fitted at the top of copyFrom, and the same goes for clear and each draw call. paintEvent reads through image() as well. The header gains a comment saying the image always has the widget's current size. I should check callers that hold a reference from image() across a resize, because the referenced image can now change under them during any later call.

A test should create a Canvas and resize it without showing it. It should then check that image().size() equals the widget size and that canvasPicture decodes to that size. It should draw a rectangle on the hidden canvas and confirm the pixels land where expected. Shrinking and then growing should keep the top-left contents and fill new area with the background colour. A 0×0 widget should yield a 1×1 image. copyFrom from a hidden, resized source should copy real pixels rather than background fill.